The benchmark suite times loading the large SEPA sample and scrolling its rows. It does not yet time the search path. That path searches the whole tree for the last owner, expands the payment node with its 200,000 children, and selects and shows the hit. Search-and-jump on huge files is a likely bottleneck, so it needs a repeatable timing that also confirms the correct node was found.

The existing benchmarks, such as ZeilenBisZumEnde, open the TxmlEditor window and drive it through its named child widgets. They measure loading and walking rows, but not the search box. On the SEPA sample the search has to go through the whole tree and open the payment node with its 200,000 children before it can land on the last owner. That cost is separate from loading and is not measured today. I plan to set it up the same way as the others. I load the file through LabeledEdit1 and BitBtn2, and bench::JaDialoge answers any dialogs. Then I put the name that bench::SepaBeispiel::Name(Buchungen) returns into SuchEdit and click SuchBtn inside the timed loop.

Each iteration has to start from the same state, or later runs would only re-select a node that is already expanded. So before each click I call collapseAll on TreeView1 and clear the current index. Without the grab of the tree the jump might never be painted, so I pass baum->grab() to DoNotOptimize. That makes the time include the view actually showing the node. After the loop I check that the current index text contains "Eigentuemer". If it does not, I skip with "not found", so a broken search cannot report a fast time. Three iterations in milliseconds should be enough for an operation this heavy.